The word study test that records a take through a disk-backed sound driver is unreliable. The audio engine is shared across tests, so if it is already open it keeps its old driver and never reads the prepared input. Later tests can also inherit this test's driver. The test should record from its own file and leave the engine clean for the tests that follow.

In takeShowsTheComparison I write the input bytes to a file and build a SoundTest::DiskDriver over it. Then I open the window and expect the take to be read from that file. But the AudioEngine comes from m_context->playback().engine(), and it is shared by every test in the fixture. If an earlier test left it open, or left a recording open, it probably keeps the driver it opened with, and the disk driver is never used. The test then checks a comparison built from the wrong sound. So before constructing the driver I close any recording and then the engine itself. That way the next open picks up the disk driver.

The reverse problem matters too. Once this test finishes, the engine is still open on the disk driver, whose lifetime ends with the test. So at the end I delete m_window and null it first, since the window probably holds onto playback. Then I close the recording and the engine again, so later tests open on their own driver. What the test pins down is that the comparison appears after the take and goes away after btnnext.